The settings command-line tool can't reach the program-wide notification addresses or the path of the feed's copy. Both are new in the environment dialog, so a headless install or a script has no way to set them. The tool should offer them as named settings. Notification addresses go in separated by blanks or line ends and are rejected whole when any one is invalid. They are stored one per line and printed on a single line with their secrets masked, as the mail password is. The feed copy takes an absolute path, or empty for none.

The settings table in MakeTable lists named settings built from helpers such as Flag, Range and Text, plus a few special ones like Proxy and ExtraCaFile. ExtraCaFile wraps a Text setting and replaces its setter so that CheckExtraCaFile has to pass before the value is stored. AppSettings now carries m_notifyUrls and m_feedCopyPath, and the archive reads and writes them from schema 13 on. The command-line table doesn't know about either yet, so they can be set only through the dialog.

The feed copy is a plain text value with one extra rule. The dialog accepts empty or a path starting with "/", and the command line should refuse the same things. I'm pulling ExtraCaFile's wrapping out into a CheckedText helper that takes a predicate, so that ExtraCaFile and FeedCopy are each one call. That beats copying the lambda again. The predicate for FeedCopy is empty or a first character of '/'. Text itself probably stores the value as given, so I'm not adding any trimming of my own, even though the dialog strips surrounding whitespace.

Notification addresses don't fit Text. On the command line it's awkward to pass line ends, so blanks, tabs and carriage returns are each turned into '\n' before anything else. CheckNotifyAddressList then judges the whole list, and a non-empty reply means refusal. What gets stored is rebuilt from NotifyAddressLines, one address per line with a trailing newline. This drops the empty entries that runs of blanks would leave, and it keeps the stored form the same as the one the dialog uses, unlike the per-item NtfA field, which is form-escaped on disk. For printing, MaskedNotifyAddressList hides the secrets, and its newlines become spaces so the value stays on one line. The `why` hook gets the same line conversion, so the message explaining a refusal refers to exactly the list the setter checked. An empty value should clear the list, provided CheckNotifyAddressList accepts an empty string, which I still need to confirm.

Masking on output means a value printed by the tool can't be pasted back in as-is. That's the price of treating the addresses like the mail password. The help text says values are separated by blanks, which warns the user that no address may contain a space.

Tests should cover the following. Blank-, tab- and CRLF-separated input is stored as newline-terminated lines. One bad address refuses the whole value and leaves the old value in place. Printing gives a single masked line. Empty clears both settings. feed-copy refuses a relative path. ca-file still refuses a file that CheckExtraCaFile rejects.